The test frame builder produces only primary-station frames: requests, resets and user data. Tests of the control station need to feed it what a polled station sends back, namely acknowledgements, link status, "no data" and data answers, with or without ACD set. Today they cannot script those replies.

The builder knows how to wrap a control byte into a fixed or variable frame through fixedFrame and varFrame, using the configured lengths l_. primaryC composes the PRM-side control field, but nothing composes a secondary control field. So a test that plays the polled station against the control station, for instance checking how SearchNextKp moves between stations or how a queued command gets answered, has to hand-craft bytes. I am adding secondaryC, which ORs in 0x20 for ACD, 0x10 for DFC, and the function code, and leaves PRM clear. On top of it I am adding ack (fc 0), noData (fc 9), linkStatus (fc 11) and answerData (fc 8, variable frame).

ACD is a parameter on each helper because the master's reaction to class-1 data pending is what tests will want to vary. DFC stays false in the helpers, though secondaryC still accepts it for a direct caller. The helpers reuse the existing frame wrappers, so the address length and checksum match the primary frames. A test should check a known byte string for an ACK with and without ACD.